Several test fixtures each open the station database with the same hand-copied connection setup: Access driver, fetch every row, database path, connect. Tests should open it one shared way, matching how the program opens its main database, so the copies cannot drift apart.

Today WriteBack::SetUp builds its own TZqConnection owned by Owner. It sets the fetch mode to fmAll, clears the params, adds "DriverID=MSAcc" and "Database=" plus DbPath, and connects. WizardDb::SetUp repeats this word for word. StationDb::SetUp does the same with one more SetConnected(false) call before clearing the params. The copies already differ in that small way, so any later change to how the program connects would have to be made in every fixture by hand.

I am pulling the StationDb body out into a free function in the querytest support, declared next to InitServices. It takes the owner and the path and returns the connected connection, still owned by the owner. I drop the redundant disconnect because a fresh component starts disconnected. WriteBack keeps its Owner, and each query keeps taking Conn from the return value, so the fixtures' teardown needs no change. The existing write-back tests should pass unchanged, since the connection they get is configured the same way.